When the grid plays several cameras' recordings and no camera has footage at the current moment, the grid still plays on through that empty stretch. An hourly recorder can leave the viewer staring at "no recording" on every tile for most of an hour. The grid should jump straight to the next footage of any camera, the way a single recording skips its own gaps, or go to the line's end when nothing follows.

Today the grid's moment comes from GridMomentNow, clamped to the line's length, and every tile either covers it or waits, paused, with "no recording". Nothing notices that all tiles are waiting at once, so the clock keeps running through a gap that every camera shares. I want a small pure helper beside RunGaps that takes every camera's run spans. It returns gridMs as soon as any span has footage there (HasFootageAt). Otherwise it returns the earliest later span start, or lengthMs when no span starts later. Spans with zero duration are empty files. They must not count as footage ahead, or the grid would stop at them.

Keeping it pure makes it easy to test apart from the controller. The controller calls it only while playing and re-anchors its clock at the new moment. Tiles then start there through the normal path. Tests should cover in-footage, a single camera's gap, another camera bridging the gap, the empty file, the line's end, and nothing following.